The benchmark's direct libjpeg encode and decode paths leave their compress and decompress structs uninitialized. The library's memory layer now reads the struct's client data, so stack garbage can reach it and crash or corrupt the benchmark. Both paths should start from a known-empty client data.

DirectEncode and DirectDecode declare a jpeg_compress_struct and a jpeg_decompress_struct on the stack with no initialization. They set only the error manager before calling jpeg_create_compress or jpeg_create_decompress. The memory layer now reads client_data. The production decoder points client_data at its charge record before creation. These benchmark paths never set it, so whatever bytes are on the stack would be read as a pointer. I expect the layer treats a null client_data as having nothing to charge, but I still need to check that in the allocation hooks.

The smallest fix is value-initialization with braces, which zeroes every field, client_data included. Setting only client_data to null would also work, but zeroing the whole struct also covers any other field the layer reads before creation. Each declaration gets a comment saying why, so nobody removes the braces later. A test should run direct encode and then decode on a small image, confirm the round trip still succeeds, and ideally run under a memory checker.